Working with very large bookmark folders is slow. Adding a child before a sibling, removing a child, and re-sorting a folder all scan the folder's children to find a position, so big imports and merges slow down as folders grow. These operations should take time that does not depend on how many children a folder has. Lookups of nodes by id should be fast too. The output must not change: the saved JSON must still list nodes by id in UTF-16 order, and errors such as adding a duplicate node must behave as they do today.

Today the node set works by position. InsertInParent checks the request, then makes sure the node exists. It fetches the parent, turns the sibling id into an index with FindChild, and calls InsertChild at that index. RemoveFromParent does the same with FindChild and RemoveChild. FindChild is a linear scan over the children vector, and inserting or erasing in the middle of a vector shifts everything after it. Every insertion before a sibling or removal in a big folder therefore costs work in proportion to the folder's size. SortNodeChildren writes the new order straight into the vector that MutableChildren returns.

The children are moving into a list keyed by id, with a vector form rebuilt on demand. Because of that, the node set should stop passing indices. I want it to call id-based operations instead: InsertChildBefore with the sibling id, RemoveChildById, and SetChildren with the sorted ids. Keeping the index path would defeat the change, because FindChild now has to rebuild the vector and scan it. SortNodeChildren can no longer write into a mutable vector, since the list and its index would fall out of step. I will build the sorted vector and hand it over in one call.

The node table is also being hashed, so ToJSON can no longer rely on the order it iterates in. I will collect the live nodes, skipping null tombstones, and sort them with CompareUtf16 on their ids. That keeps the file ordered the same way the attribute maps are ordered, by UTF-16 code units, so written files stay the same.

AddNode currently looks the id up and then, for a new entry, copies the id and emplaces it, which is two lookups. try_emplace does it in one. If the entry exists and is non-null, it is still a duplicate and goes to Fail with the same message. A null entry is a tombstone and gets refilled in place, as before. AddNode will return the stored pointer. I am also splitting the placement step out of InsertInParent into PlaceInParent, which takes an optional node pointer. A caller that has just added the node can then set its kPnid without a second GetNode. That pointer has to be the node owned by this set, not one from the base, which is why it should come from AddNode's return. The "Inserting" log line moves into PlaceInParent, and the root case logs before it returns, so the message text is unchanged.

One edge case needs care. With an unknown sibling, the old code cast FindChild's -1 to a huge size_t, and InsertChild put the child at the end. I need to check how the Node wrapper around InsertBefore treats a missing sibling, which probably should also append, and whether CheckInsertInParent already rejects that case. With duplicate child ids, removal takes the first occurrence, which matches what FindChild found before. HasChild still guards RemoveFromParent, and the same failure message applies.

Tests should pin down several things. ToJSON must list nodes in UTF-16 id order whatever the insertion order, including ids where UTF-16 and byte order differ. Insertion before a sibling in the middle, at the front, and with an empty bnid must give the right order and set kPnid. Removal must clear kPnid and leave the other children in order. Sorting must give the same result as before. Adding a duplicate must fail, and adding over a tombstone must succeed. A folder with many thousands of children should stay fast.